The helper that turns a failed GPIB driver call into the library's error exists as separate private copies in more than one source file. The copies can drift apart. Failed driver calls should be reported through one shared definition that the GPIB code can reach, and every caller should use it.

Today the GPIB link source and the direct-exchange source each define their own `RaiseDriverError` in an anonymous namespace. Each copy takes a `gpib::Status` and raises `GpibErrorNumber(s.iberr)`. The link header already exposes `GpibErrorNumber`, so the sensible home is a `[[noreturn]]` declaration next to it in that header. The link source then moves its copy out of the anonymous namespace, and the direct-exchange copy goes away. The header needs to include the gpib driver binding header so `gpib::Status` is known there. The `[[noreturn]]` stays on the declaration, which keeps callers that rely on the call never returning compiling as before.

The same cleanup touches nearby code. `StripCRLF` moves to a shared model header and now edits its argument in place, so the call in `StoreResponse` changes to match. An unused `kEabo` constant goes away. The `ibconfig` call now uses `kIbcAutopoll` unqualified, so I need to check where that name now resolves. I also need to make sure no other translation unit keeps its own internal `RaiseDriverError` that would clash with the new external one. A test should confirm that a failed driver call still raises the error number mapped from `iberr`, and that stripping trailing CR and LF behaves as before.